Building the frame for a chip command is duplicated today: the device code has a private helper, and the simulator's test host fills in the same fields by hand. The two can drift apart, and the block cap already sits in both places as separate copies. Frame construction should have one shared definition that both use.

Today CQDDevice::chipFrame is a private static. It sets the command and the family, caps the block length at kMaxFrameBlockLength (2048, kept in the device file's anonymous namespace), and copies end, start, paramWord masked to 16 bits, paramDword, area and paramBytes. The simulator's chipFrame copies all of that field by field with its own literal 2048, and it does not mask paramWord. Because the helper is private, the simulator cannot call it, so a change to the frame layout would have to be made in both places. I am moving the builder onto CommandFrame as a static forChip, and the cap becomes CommandFrame::kMaxBlockLength. The header then needs ChipRecord.h.

Behaviour in the device stays the same. The simulator now gets paramWord through the same & 0xFFFF followed by a uint16_t cast, which gives the same value as its plain cast did. The simulator keeps deciding for itself the block, start and end for OTP versus main. The device's eraseChip and chipPasses, and the simulator's chipFrame, switch to the new call. A test should check that forChip caps a page larger than 2048 while passing a smaller page through unchanged, should check that every byte no field covers is zero, and should check that the result matches what the simulator expects for both main and OTP areas.